The window uses a single small application icon, so a taskbar, a large-icon view or a 200 % screen scales it up and it looks blurry. The icon should exist at every size a desktop asks for, each drawn sharp and with clear rounded corners.

Today MainWindow builds its icon from one image, Resources::icon(128), and IconArt::applicationIcon() draws the logo at 64 pixels only. Any size above that is an upscale. The logo is already drawn by logo(size), so I can have the picture generator also write the application icon at each desktop size into its own appicon folder, named by pixel size. I then build one QIcon from all of those compiled-in PNGs. I read the folder's entries rather than hard-coding a list, so Resources stays in step with whatever sizes the generator writes. Scaling the 64-pixel image at run time would only hide the blur.

I put the QIcon behind Resources::applicationIcon(), and MainWindow uses it in place of the single pixmap. The test in the resources tests checks that each of nine desktop sizes from 16 to 512 is available. It also checks that the 512 pixmap really is 512, with an opaque centre, which catches an empty frame, and a clear corner pixel, which confirms the rounding survives.